When the help window (or the unit converter) is opened from a modal sheet or modal dialog, it can end up behind it or refuse input while the modal one runs. This is worse when the sheet is always-on-top. Help should come up over whatever modal window asked for it and be usable there, without becoming modal itself.

Right now HelpWindow is built as a plain top-level window with Qt::Window. ShowTopic ends with show(), raise(), activateWindow(). DlgUnitExchange::ShowOnTop does the same three calls. With a modal sheet or dialog running, the window manager has no reason to keep a plain window above it. An always-on-top sheet covers it outright, and the modal session probably blocks input to it as well. Raising once does not hold. I make the help window a Qt::Dialog, which keeps it tied to and above its parent. I add the title, system menu, min/max and close hints back so it still looks like a normal resizable window. It is never made modal.

Both windows now need the same "present over the running modal" step. So I move it into one shared helper, platform::ModalFront::Present, and call it from ShowTopic and ShowOnTop. That beats copying show/raise/activate plus the modality handling into each caller. The help window is parented, so the dialog type should stack it over its parent. I still need to check whether Present has to re-parent it to the active modal widget, or lift the window above it, when the modal that asked for help is some other window. A test should open a modal dialog, ask for a help topic, and check that the help window is visible, on top, and able to take input.